The Python-facing writeto checks whether the destination already exists by calling stat directly, with its own sys/stat.h include. The same existence probe is being centralised in the POSIX I/O layer. writeto should use that shared check so the existence rule is defined in one place, while its refusal behaviour stays the same.

Today file_writeto declares a struct stat and, when overwrite is false, calls ::stat on the path. If stat returns zero it raises the exists error. The I/O layer's posix header is gaining a path_exists helper. That helper stats with links followed and treats any failure as "nothing there". So a dangling link, or a path that runs through a regular file, does not count as existing. The current code in writeto has exactly that meaning, because any nonzero return from stat falls through. Switching to the helper therefore keeps the behaviour and lets me drop the sys/stat.h include from this file in favour of io/posix.hpp.

I considered calling path_node directly and surfacing non-ENOENT errors here. That would change what writeto does, for example raising on ENOTDIR instead of going ahead to write. I'll keep the lenient check. The replacing-file creation still refuses an existing target without overwrite, so that layer remains the final guard.

On tests: the ReplaceTest tests cover path_exists for a live link, a dangling link and a through-file path. On the Python side, it is probably worth confirming that writeto still raises for an existing file when overwrite is false.